When `bvhost record` writes a CSV file, the run's notes and markers end up nowhere, because the CSV format has no place for them. The annotations taken while recording are therefore lost for CSV users. Each finished recording should get an events.tsv file beside it. That file should list the run's markers and notes. A pair of outputs that share a name, such as run.bdf and run.csv, should share a single events.tsv. A file kept under its partial name should keep whatever `bvhost repair` still needs to recover its notes.

Right now `RecordingOutputs::annotate` only passes each annotation on to the writers, and `complete()` only commits or keeps the files, so nothing remembers the run's notes. I'll keep a `timeline_` of finished annotations. A beginning is told again together with its end, at the latest when the run ends, so I record only calls where `begins` is false. Recording both would list every note twice. After committing, `complete()` calls a new `writeEvents` step. That step writes `eventsTsvPathFor(finalPath)` for each file that was actually put in place. A file whose target was left as it was gets no events.tsv, because one next to the old target would look like it belonged to that file. A map keyed by path makes sure files sharing a base name get one write and one entry in `done.events`.

The CSV writer now keeps an annotation journal, which is the only durable copy of a CSV file's notes. I may remove that journal only after the file is committed and its events.tsv has been written successfully. If either condition fails, the journal stays for `bvhost repair`, which is learning to build an events.tsv from a CSV journal. The unlink ignores ENOENT and turns any other error into an OutputError. `complete()` must never throw, so write and unlink failures are caught and recorded as `done.failure` only if no earlier failure is already set. Processing continues for the remaining files.

Tests should check several things. A .bdf and a .csv with the same name produce one events.tsv, which appears once in `events`. A kept partial produces no events.tsv and keeps its journal. A failed events.tsv write leaves the CSV journal in place and sets a failure. Notes appear once each, with their ends.